The map drawing code describes where the map sits on the page in three separate places. It works out the pixel rectangle itself, builds a loose array of the four numbers to key the page cache, and makes a separate map-place value for the frame's recorded copy. These can drift apart, and the cache key would then disagree with the recorded place or the drawn area. The place should be stated once, so all three always agree.

Right now drawViewMap clamps halfWidth and halfHeight and then repeats the place three times. It computes the PixelRect by hand from CELL_SIZE and 2 * half + 1. It fills an int array place[] with halfWidth, halfHeight, left and top, whose bytes go into display.coverArea as the first part of the content key. Then it builds a fresh MapPlace with the same four values for display.recordMap. MapPlace already has an area() method, so the hand-written rectangle is a second copy of that formula. The int array only matches MapPlace because its fields happen to be in the same order. I want one MapPlace built right after clamping and used for all three: area() for the covered rectangle, its own bytes as the key, and the same value passed to recordMap.

Hashing a struct's bytes is only sound if the struct has no padding. Padding would put stray bytes into the key, so equal places could hash differently and the skip for an already-drawn page would stop working. The header should say MapPlace is plain ints and carry a static_assert that its size is four ints. area() uses GLYPH_SIZE where this code used CELL_SIZE, so I need to check the two are the same value. I can also tidy area() to use columns() and rows(). A test should draw the same map at the same place on the same page twice and check that the second pass is seen as already drawn. It should also check that the covered area equals mapPlace.area().